The fader-and-meter placement math is copied between the ordinary channel strip and the master channel strip. The master version differs only in padding the meter for its glow. Any tweak to spacing has to be made twice and can drift. Both strips should share one placement routine.

Today both MasterChannelStrip::layoutChildren and ChannelStrip::layoutChildren compute the same geometry inline. The fader spans the content's width minus 4 and 2 px, from rowTop to rowBottom. The 2 px meter sits 4 px to its right, inset 16 px at top and bottom, with meterBottom clamped so it never goes above meterTop. The only difference is that the master strip grows the meter rect by MasterMeter::glowMargin on every side so its glow is not clipped. I will move this into a shared ui helper that takes the fader, the meter, the content rect, rowTop, rowBottom and a meter margin defaulting to 0. The ui header then needs QWidget.

A margin parameter fits better than a master-specific variant, because the ordinary strip's result is exactly the zero-margin case. A test should pin down that both strips end up with the same pixel geometry as before, including the rounding and the clamp when the row is very short.